Loading a document from its JSON file should leave it in a clean state, with no undo history of its own. Today the load seems to go through the normal write path, so the undo history probably holds the load itself and a user could undo a freshly opened document back into a half-empty one. After a load, Undo should have nothing to undo. Links must still record their back references, so a referrer can be found from the linked feature. Undoing a later edit, including one that releases an aggregated child, should bring the document back to exactly what the file held.

As far as I can tell, loading puts each attribute into place through `KORFeature::StoreValue`, the same path an edit uses. That path probably records each change in the transaction history, which is why the load ends up as something Undo can revert. What I want is a load-specific entry point. When the store is quiet and the feature is alive, it writes the value directly with `PutValue` and records nothing. Otherwise it falls back to `StoreValue`.

Links are the case I cannot shortcut. If a load replaces one links value with another, a child can be left with no father, and only the write path removes such orphans. So links always go through `StoreValue`, and I expect that path to keep the back references as well. A dead feature and a store that is not quiet also take the full path, so they behave as they do now. I prefer this over making `StoreValue` itself check for a quiet store. `StoreValue` is the edit path, and changing its recording rules would affect every edit, not only the load.

The test should save a sample document, load it, and check that `Undo` on the loaded document's `KORITransactions` returns `E_FAIL`. Next it checks back references: `ListReferrers` for "Reference" on "Right" must return exactly one referrer, and that referrer is "Wall". Last, in one transaction, it sets "Rank" on Right, removes Right from Wall's "Members", and commits. The test asserts that Right is now dead, because its aggregating father released it, then undoes. The document saved after the undo must match the loaded file byte for byte. That shows values written during the load, even unrecorded ones, still form a correct base for undoing later edits.